Writing a large pattern still stalls on memory: each item's data is only partly requested ahead, so writing an item waits on whatever lies beyond what was fetched. All of the written fields of every item kind except a polygon's vertices should arrive in cache before the item is written.

Right now fetchAhead asks for the first two 64-byte cache lines of a PatternItem, itemsFetchedAhead items before the writer reaches it. The comment says those two lines cover the type and the fields written for all but polygons' vertices. Per the new comment, an item kind can take up to 150 bytes, and everything written for such a kind, apart from a polygon's vertices, lies within the first three lines from the item's start. So a third line, the one starting at byte 128, is what the writer probably still waits on. The fix is one more __builtin_prefetch at bytes + 128, plus an updated comment.

I am not raising itemsFetchedAhead or fetching the vertices. The distance is a separate matter, and the vertices live elsewhere. For small items the extra prefetch is a harmless hint. A test can only pin down that the output does not change; the gain shows up in timing, not in correctness.